Allocation failures in the extension reach Python with raw standard-library texts such as "std::bad_alloc" or "vector::reserve". These tell a user nothing. An out-of-memory failure and an impossible size should raise clear Python errors. The module should also expose its public NumPy-style names and make its classes proper Python values (repr, pickle, deepcopy).

Today the module's exception translator rethrows the pending exception and handles only std::bad_cast, turning it into a RuntimeError. Every other C++ exception falls through to nanobind's default handling. For allocation problems the user then sees the standard library's own text. I want std::bad_alloc to become a MemoryError with a message about not enough memory for the requested array. std::length_error should become a ValueError saying the requested size is more than this machine can hold. A ValueError fits because such a size usually comes from a bad argument rather than a machine in trouble. I catch these in the existing translator rather than at each allocation site, so one place covers every binding. That needs the new and stdexcept includes.

The same module init also has to call the new registration steps, register_public_names and register_python_values. Both are declared in the register header. The header comment says they run after every class and submodule, since they attach methods to registered types. So both calls go at the very end. A test should check that a huge requested array raises MemoryError or ValueError with the new text. It should also check that repr and pickling round-trip for the four classes.